The exchange commands cannot take part in a pipeline. `export` writes to standard output only when no OUT is given, and `import` needs a real file both to read and to write. `-` should mean standard input or standard output, as it does for other tools. Nothing stops `-o` from naming the file being read, so a slip can destroy the input. Exit statuses are also muddled: a file that cannot be read or written often gives 1, the same as a real finding. The rule should be 1 only for what a command found and 2 for anything that kept it from working.

Today `Emit` prints to `std::cout` when `out` is empty and otherwise calls `fileio::WriteAtomically`. A failed write goes through `cli::Fail`, which returns `kExitFailed`, so it exits with 1. `ImportJson` and `ImportCsv` read their input through `exchangeinput::Read`, which takes only a path. `ImportJson` writes with `WriteAtomically`, and `ImportCsv` saves with `doc.Save(out)`. `Diff` and an unmatched CSV import return `kExitFailed`, and `Export` returns it as well when `ReadImage` fails. The same 1 therefore means both "found something" and "could not work". The header comment already admits that check, diff and import use 2 for trouble, but nothing enforces it.

I want one rule in the shared CLI pieces. `kExitFound` is 1, for findings only, and `kExitTrouble` is 2, and `Fail` returns `kExitTrouble`. Every place in this file that uses the old constant then has to pick the right one. A difference in `Diff` and unmatched rows in `ImportCsv` become `kExitFound`, and an unreadable image in `Export` becomes `kExitTrouble`. The check command and the other database commands need the same sweep.

For `-` I add a shared `WriteOutput`. For `-` it writes raw bytes to `std::cout`, flushes, and reports failure from the stream state. For anything else it writes atomically and says why on failure. `Emit` maps an empty `out` to the stdin/stdout marker `-` (`cli::kStdStream`), so its old default stays the same. I would rather not fake stdout with a device path: an atomic write-and-rename cannot target a stream, and that path is not portable. `ReadText` sends `-` to a stdin reader capped at `exchangeinput::kMaxBytes`. The reader works in chunks, so memory stops growing just past the limit instead of taking whatever arrives.

The CSV import to stdout is the awkward case. `doc.Save` wants a path and also does backup handling, so for `-` I build the image directly with `doc.BuildImage` into a buffer of `DatabaseImage::kImageSize`. If it returns 0, I refuse with `DbTexts::kNothingToSave`. With the image bytes on stdout, the match report has to move to stderr or it would corrupt the output. In the file branch the report stays on stdout. There, `saved.notice`, such as no backup kept, is now printed through `ReportNotice` instead of being dropped, and the sample writer elsewhere should do the same.

To refuse overwriting an input, `OutputIsInput` runs before anything is read. It skips the case where the output is `-` and any input that is `-`, and compares files by identity through `fileio::SameExistingFile`, not by name. That way a link or another spelling of the same path is still caught. `ImportCsv` checks both IN and FILE, since FILE is opened and then the result is saved elsewhere. Help strings have to say that `-` is accepted and that OUT may never be an input.

Tests should pin down the following:
- `export -o` naming its own FILE, including through a link, exits 2 and leaves the file byte-for-byte unchanged.
- `import --format json - -o out` reads from a pipe.
- Standard input over the limit exits 2 and writes nothing.
- `import --format csv ... -o -` puts exactly one image on stdout and the report on stderr.
- `diff` on differing files exits 1, and on an unreadable file exits 2.
- An export to an unwritable path exits 2.